On the user settings page, the two shop name lines come back from the scale filled up with blanks to the full line. After reading, the operator sees a field that ends in invisible spaces. Text typed at its end lands after those blanks, so what goes to the scale is not what the operator meant to type. A line also accepts more characters than the scale keeps. After reading, each shop line should show only its real text, and it should accept no more than the scale stores, so that what is on screen is what is sent.

Today Button1Click puts ansi::U(line1) and ansi::U(line2) straight into Edit5 and Edit6. The scale's lines arrive padded with blanks, so the current test expects "Shop Магазин Ё" followed by 14 spaces. An operator who presses End and types adds text after that padding. A line read as all blanks holds 28 spaces, and anything typed after them lands beyond what the scale keeps. The edits also have no length limit, while shopLine passes on any text of 28 bytes or more unchanged.

I will strip only the trailing blanks when I show a line. Leading blanks may be deliberate, so trimmed() would be wrong. Trimming only on the way out would also be wrong: the field would still look padded and the cursor would sit after the blanks. An all-blank line has no non-blank character, and it must come out as an empty string rather than as one stray character. I will also cap both edits at 28 characters, the line length, and name it as a constant. Windows-1251 is one byte per character, so this limit matches the bytes that shopLine fills up to 29 with zeros.

The existing read test changes to expect the text without trailing spaces. A new test should set an all-blank shop name and read it, then check that Edit5 is empty. After End, typing "Romashka" must stay at the start of the line. Thirty 'w' keys typed into Edit6 must leave exactly 28. Writing must ask and report the change as usual, and the stored shop name must be "Romashka", then 20 zeros, then 28 'w'. A key-by-key typing helper for the tests is needed for this.